The source for the circuit's ASCII drawing does not follow the project's formatting style. Several lines run past the column limit, a free function has its whole body on one line, and the access specifiers in the column class are not indented the way the formatter expects. Reformat the file so the formatter leaves it unchanged, with no change in behaviour or output.

This file builds the text drawing of a circuit. `gate_width` sizes a gate cell, `Column` holds one cell per qubit, and `Circuit::to_ascii` writes each row's "q<i>: " prefix and then appends one column per instruction. The code works; only its layout is off. Two lines are too long: the bounds check in `Column::set`, which throws `InternalFault` with "instruction qubit beyond the register", and the prefix loop in `to_ascii`. The `public:` and `private:` labels also sit flush at the left, where the formatter wants them two spaces in.

I'll run the formatter and leave its result as it is, rather than rewording anything by hand to make lines shorter. Each long statement then breaks after its condition, `gate_width` gets a body on its own line, and the access labels are indented. Nothing else should move: no logic, no identifiers, no message text. The same bounds check in `Circuit::depth` and the long `compose` signature probably need the same treatment so the codebase is consistent. No new test is needed. The existing drawing tests should still produce byte-identical output, and a formatting check on the tree should come back clean.